The cube font test compares every cell of every glyph with a copy of the artwork kept inside the test. Any deliberate redraw of a letter, even a one-cell touch-up, fails it, so the artwork has to be kept in two places. Because the expectation is copied straight from the font, it also checks nothing a reader could not see in the font itself. The test should instead check what the greeting layout actually needs from each letter and digit, so glyphs can be redrawn freely while broken or mixed-up glyphs are still caught.

Right now the test holds a table with one entry per glyph: its key, width, set-cell count and seven rows drawn as '#' and '.' strings. A helper turns each string back into cell rows, and the test compares each row, the width, the height of 7 and `set_cells` against that table. It also checks that each upper-case letter's lower-case lookup returns the same `Letter`. It is a snapshot of the font. The only failures it can report are "this is not what was drawn before", and those are the failures I want to stop reporting.

I don't want to loosen the comparison or regenerate the snapshot. I want to assert the properties the layout depends on. Each glyph has the font's row count, which I take from `CubeFont::kRows` rather than a literal 7; I still need to check that this constant is reachable from the test. `set_cells` must equal a real count of the cells, because it sizes the cube list. The glyph must reach both its left and right edge, since the layout adds its own spacing between letters and a blank margin column would widen the gap. It must also reach its top and bottom row. A minimum width of 5 matches the narrowest letters in the current artwork, E and F. Lower case must still draw as upper case.

The snapshot did catch one kind of error that these shape rules would miss: a glyph pasted under the wrong key, or two characters drawn alike. That check can stay without the artwork. I put each glyph's rows into a `std::map` keyed on the row vectors. If an insert finds the rows already present, it reports which character has them first. This works because `std::vector` already orders lexicographically, so the map needs no custom comparator.

The loop covers only the 26 letters and 10 digits, held in one string. The old table also pinned '-' and ' '. Those two don't fit the new rules: the blank glyph has no set cells at all, and the hyphen touches neither the top nor the bottom row. So they drop out of this test, and I should check whether they deserve their own small assertion. The test that looks up characters outside the table stays as it is, and the file's opening comment changes to describe the new focus.

A few details matter. The edge checks index `letter.Width() - 1`, so height and width are asserted with `ASSERT_*` first. That way a malformed glyph stops the loop before a bad index is read. The helpers `CountSetCells` and `ColumnHasSetCell` iterate over `letter.rows` directly. `ColumnHasSetCell` assumes every row is at least as wide as the column it is asked about, which the font's own construction probably guarantees. I should confirm that in the font code. For the top and bottom rows I count cells equal to 1 with `std::count`, which needs `<algorithm>`; the map needs `<map>`. From reading the artwork, every current letter and digit touches both edges and both the top and bottom rows, including J, 1, 4 and 7, which looked like the riskiest. It is still worth running the new test once against the font as it stands.

The new test should pin down that every letter and digit exists, that all are whole and distinct, that the stored count matches the cells, and that case folding holds. What it should no longer pin down is any particular cell.